The test helper that lists an emulator journal's changes guesses which requests count as changes from the HTTP verb plus a "/wait" path suffix. It should instead classify each entry by the API method it called, the same way the client does, so tests agree with the library.

Today changeRequests keeps every journal entry whose method isn't GET and whose path doesn't end in "/wait". That heuristic is crude. A POST that isn't a change would be counted, and a resource path that happens to end in "/wait" would be dropped. The library now describes each call by an ApiMethod with a CallKind, and the emulator logs paths under "/compute/v1/". So I'll look each entry up: strip that root if present and hand the rest to findApiMethod. A change is an entry whose method has kind kChange. For entries matching no known method, I fall back to "not GET", so unknown writes still show up and aren't silently lost.

I'll put the lookup in its own journalMethod function, declared in the header. The awaitedOperations helper can then count waits by CallKind::kWait the same way rather than by the "/wait" suffix. Tests should pin down three cases: a wait POST is excluded, a change is included, and a path outside the API's methods falls back to the verb.